When I pick a tile up from the map, the tile palette window gives no sign of which tile I now hold. Its label should name the picked tile: its bitmap number, the current set, and its two terrain type names. Then I can confirm the pick without hunting through the palette.

Today the palette form's WhereLbl is written by TilImageMouseMove as the pointer moves over the palette. TilImageMouseDown handles clicks there. A pick made on the map goes through the map form's ApplyOutcome, which sets WhatLbl and redraws, but nothing tells the tile form. So its label keeps whatever it said before. I'll give TTilForm a public method that reads the current tile through CurrentTile(st.ed, st.cat) and looks up its TileRecord. It then writes "Picked: bmp%1 of set %2 %3(%4)" using the TT1Name and TT2Name of the record. ApplyOutcome calls it through w.TilForm only when out.picked is set, so ordinary painting leaves the label alone.

Keeping the text inside the tile form means the map form doesn't need to know the catalogue's naming rules. I still need to check that EditOutcome actually has a picked field and that the pick path sets it. I should also check what CurrentTile returns when no image is selected, since Record is called on that value without a check. A test should pick a known tile and check the exact label text, and check that a non-pick outcome leaves the label unchanged.